The batch excel command refuses to produce an OpenDocument spreadsheet. When the destination workbook is an .ods file, the output is still forced to a workbook extension. The merged output is the destination patched, so it should keep the destination's kind of file. When the output's type cannot match the destination, the command should refuse with a clear reason.

Right now runExcelCommand passes the output path through applyExtensionRule without looking at the destination. That rule accepts only .xls, .xlsx and .xlsm and falls back to .xlsx, so a merge into an .ods destination cannot get an .ods output. The shared rule and checkExcelCommand in the other file are changing to take the destination into account. The rule will default to .ods when the destination is an OpenDocument spreadsheet, and the check will refuse when the output's name and the destination's kind disagree. In this file I only need to pass s.destPath to applyExtensionRule and give refusal() a message for the new TypeMismatch case. I handle it explicitly in the switch, which probably has no default.

The message should tell the user what to pick: .ods for an OpenDocument destination, otherwise .xlsx, .xlsm or .xls. It should name the output path, like the other refusals do. The destination's kind is judged by its content when it is a zip package, so an .xlsx-named ODS still counts as ODS. The tests should pin that case, a case-insensitive .ODS output, and the order where a mismatch comes before an existing output.